Each input is converted into an intermediate with a fixed line of MP3 audio, lavc video, 30 fps and a scale. The chosen profile's encoder options are ignored until the join. Conversion should use the profile's own options instead. The pieces should come out in the first input's picture shape rather than one decided per file.

Today ConversionCommand builds its own line: the input, -o, the intermediate, then hard-coded -oac mp3lame -ovc lavc -ofps 30 -vf scale=size, and -info with SourceInfo. I want it to take the profile's EncoderArgs and append them instead. The catch is aspect. DivX-style profiles carry autoaspect inside the -lavcopts value, so each input would record its own shape. To make every part share the first input's shape, I need to swap that one sub-option for aspect=shape in the conversion's copy. The -info comment keeps the unaltered options.

I will give EncoderArgs a small helper for this. For each non-path word equal to the option, it splits the next word on colons, replaces every exactly matching piece and joins the pieces back. Other sub-options and their order stay untouched. The bound i + 1 < size means an option in the last word has no value and is skipped. Exact matching leaves something like autoaspect=1 alone. A plain string replace is not an option, since it could hit substrings. With no shape, ConversionCommand leaves autoaspect in place. The test should pin down the swapped value and the unchanged comment.